Building the one-line summary row for each game of a PBN file is slow on big files. Each tag it needs (board, dealer, vulnerability, deal, contract, declarer, result, par) is looked up separately by walking the game's tag list. That walk repeats up to nine times per game. Rows should come out the same but faster.

Today a reader such as the row builder or the summary calls game.tag, tagValue or tagView once per name. Each call scans the whole tag list, so a row pays for up to nine scans per game. I want PbnGame to hand back the first tag of each of several names in a single scan. It should return a fixed-size array of pointers, null where a name is absent, so callers can pass the pointers down instead of looking names up again.

I keep first-match semantics: a name fills only an empty slot, and a repeated tag never replaces the first. For a tag that matches a still-empty slot, I check length before comparing characters and break out of the inner loop once that slot is filled. The scan ends early once every slot is filled. A template on N keeps the array on the stack.

The callers need to change. The summary should take the found tags, and the readers of dealer, zone and deal should take tag pointers as arguments. The single-argument pbnRowText should do the one scan for all nine names. Tests should pin down that rows are unchanged when tags are missing or duplicated, and that the first tag of a name wins.